When a send carries more events than one batch holds, it goes out as several batches. The result handling only looks at a single batch answer, so events answered in the other batches stay "not answered" and their answers never reach the "Dados do Retorno" report. Also, when some value of an answer cannot be read, nobody is told, and an event can still count as accepted. The report and the matching should cover every batch of the send, list the unreadable values and the component's notices, and never treat a partly unreadable answer as an acceptance.

Right now `CasarRespostas` takes one `TRetEnvioLote` and matches its items to the sent events by Id, ignoring the "ID" prefix. `LinhasRetornoLote` reports one batch. The form passes `lote.RetEnvioLote()` to both. When the batch service splits a large send into several batches, that single answer is probably only one of them. Any event whose answer sits in another batch keeps an empty `Resultado`, and its lines are missing from the report. `ResultadoDe` copies protocol, codes, description, Id and receipt, but nothing about values the parser could not read. `Aceito()` therefore only checks "0" or "SUCESSO", and a half-read answer can look like success.

I'll add a small alias, a vector of `const TRetEnvioLote*` in send order. `RetornosDoEnvio` fills it from the batch service's `QuantidadeLotes()` and `RetornoLote(i)`. The header only forward-declares `TEnvioLote`, so this file now includes the web services header.

I use pointers rather than copies because the answers live in the service and are only read. They remain valid only while that send is not repeated, so callers must use them straight away, as the form does. I could leave `CasarRespostas` alone and loop over the batches at the call site. I'd rather the function take the whole list, so the rule "every answer item of every batch, matched by Id" stays in one tested place. The caller cannot then forget a batch.

`LinhasRetornoEnvio` puts each batch's existing report under a "Lote i de n" line, but only when there is more than one batch. A single-batch report therefore reads as it does today. After the batches it adds a blank line and a heading, then the unreadable values gathered by `ErrosLeituraEnvio`. The component's notices follow under an "Avisos:" heading, written once however many batches carry notices. Both sections are skipped entirely when they are empty.

`ResultadoDe` copies the item's `ErrosLeitura` into the result, and `Aceito()` returns false whenever that list is not empty. In the form, the success check becomes `!mantido.Aceito()` instead of the raw description compare. That way 2.x answers and read errors are both honoured there. The report and matching move into a helper in the form, and the form's code that picks the kept result needs a look to make sure it still works on the full list.

One edge case: if two batches answer the same Id, the later one wins. That matches the current overwrite inside one batch. An event no batch mentions still stays unanswered.

Tests should pin down several things. Two batches answering different Ids must both match. A single batch must have no "Lote" header, while two batches get "Lote 1 de 2" and "Lote 2 de 2". The read errors must be listed in batch order. A result whose description is "SUCESSO" but which has read errors must not be accepted. The "Avisos:" heading must appear once across batches and not at all when there are no notices.